When a kept connection runs a query after another connection has changed the schema, the rows come back with the column names and count of the old schema. For example, a "*" query misses newly added columns. Each row should carry the columns the statement actually returns when it runs.

Today `recorrer_impl` prepares the statement, binds the parameters, and then reads `sqlite3_column_count` and every `sqlite3_column_name` straight away, before any step. A kept connection prepares against the schema it last read. If another connection has altered a table since then, SQLite prepares the statement again on the first `sqlite3_step`, and "*" may then cover more columns. The names and count captured up front are stale at that point, so each `Fila` is built from the wrong shape.

My fix is to read the column count and names lazily, inside the loop, the first time a row arrives. After that I reuse the shared names vector as before. Reading them again on every row would be wasteful because they cannot change mid-run. When the query returns no rows, nothing gets named and no row is built, and that is fine. A test should have one connection add a column after a kept connection has already read the schema, then run a "*" query on the kept connection and check that the new column appears in the row with the right value.